The question asked when Paravis opens a database with a stored review, offering to resume it, cannot be captured by the screenshot set. Today that message box exists only inside tQtDialogs::YesNoQuestion. A shot is wanted that shows this question exactly as the user sees it, so the documentation stays true to the real dialog.

Right now tQtDialogs::YesNoQuestion builds a QMessageBox on the stack for short texts. It picks the icon from tQuestionIcon, uses CaptionOrTitle for the caption, and offers Yes and No. It sets the default button and application modality, then runs exec(). Nothing outside can get at that box, so a shot could only copy the setup, and the copy would drift from what users see. I'll move the building into a free function in the dialogs header, declared next to SetDialogs. It returns a std::unique_ptr<QMessageBox> that has not been shown yet, with the same defaults, including kQuestion for the icon. YesNoQuestion then only calls exec() on it.

The header needs <memory> and a forward declaration of QMessageBox. The long-text branch still goes to LongYesNoQuestion. For the text, TFrm_Result exposes a static ResumeQuestion(rows, marked), so the shot's "review-resume" entry and OfferReview build the same wording. A test should check that the default button follows yes_default and that each icon value gives the matching QMessageBox icon.